Copying a table (used, for instance, when closing a month into an archive) runs as one silent step. On a large register the user sees nothing move until it ends, and the caller cannot tell how many records were copied. The copy should be able to report progress as rows go across, a block at a time, and should return the number of rows copied. Reporting should not make the copy noticeably slower, and it should not allow cancelling halfway. If the copy fails, including a failure raised by the progress display, the target table must be left as it was.

Today copyTable reads the table definition and creates the destination with the same fields. It then moves every record with one INSERT INTO dst (cols) SELECT cols FROM src, builds the indexes once afterwards, marks the step done and touches the table. Because the statement is a single call, there is no point in the middle where a progress could be advanced. The function returns void, so the row count is lost as well.

I will add an optional core::Progress pointer and return an int. With no progress I keep the single INSERT ... SELECT and read sqlite3_changes for the count, so existing callers behave the same. With a progress, I split the copy into blocks of 2000 rows by rowid. First I count the source rows and start the progress through a ShownProgress, which guarantees finish() even if something throws. The walk code already has its own private copy of that helper, and I am moving it into core so both places share it.

For each block, a boundary statement finds the rowid of the 2000th row after the current low mark, using ORDER BY rowid LIMIT 1 OFFSET Block-1. A second statement copies rows with rowid > low AND rowid <= high. If no boundary row comes back, high becomes the largest int64 and this is the last pass. Low starts at the smallest int64, so negative rowids are covered too. I prefer a rowid range over LIMIT/OFFSET on the insert itself, because offsets get slower the further in they go, and each range is a cheap seek. I then step the progress once per copied row. Each row is still copied inside a bulk INSERT, so the speed stays close to the single statement.

To reuse the two prepared statements, Stmt needs int64 binding, int64 column reads and a reset that also clears the bindings. Rowids do not fit in an int, and the existing integer() truncates them. Tables without a rowid do not seem to be in play here, since copyTable creates the tables itself. That is worth a glance. The progress cannot stop the copy, and the header comment must say so. A throw from step() has to roll back with the rest. The comment already promises "all in one step", so the surrounding step/transaction should already handle it, but I should confirm that an exception inside the loop reaches the same undo path.

Tests should check four things. Copying an empty table must return 0 and still start and finish the progress. A table with more than 2000 rows, and one with exactly a multiple of 2000, must copy every row exactly once, and the progress must be started with the count and stepped that many times. Rows with negative or sparse rowids must all be copied. A progress that throws mid-copy must leave any existing destination table unchanged.